Clicking the new-game button in the middle of a tombola wipes every number drawn so far with no warning. One stray click can lose an evening's game. A reset during a game in progress should first ask for confirmation, with "No" as the safe default.

Right now cmd_nuovo_Click, both in Form1 and in the test harness, goes straight to Game::newGame, which clears the state at once. In this header I keep newGame as the plain reset, because other paths probably still want an unconditional reset. I add a separate newGameAsked that the button calls. It asks through the dialogs port only when the game is actually under way, meaning drawnCount is above 0 and below 90. Before any draw there is nothing to lose, and after all 90 the game is over, so there is no question in either case. A refusal returns without touching anything. After the question I also check m_closed, because the window may have been closed while the box was open, and in that case the reset must not run.

A test should drive the real QtDialogs while a game is paused at three numbers. Escape, Enter (the default), and No must each leave three drawn. Only "Si" clears the game back to zero. The test should also check the question text.